The test helper header keeps its own COM reference holder. Meanwhile the loader that creates the module still hand-manages Release calls on raw interface pointers. The vtable-slot calling helper is private to a single test file, so other tests can't reach it. The goal is for tests and the loader to share one COM reference holder with the production code. The slot-calling helper should also be usable from any test. That way, ownership rules live in one place and host-style calls can be exercised across the suite.

Right now this header defines vantor::test::Ref, a move-only holder with Reset, Get, Detach, Out and a QueryInterface helper As. The loader keeps driver_ and sharing_ as raw pointers and releases them by hand in its destructor. It also releases the class factory manually after CreateInstance. The object tests carry a file-local CallSlot template that indexes the vtable and calls through a STDMETHODCALLTYPE function pointer, the way a host does. So a second project-wide holder means two sets of ownership semantics that can quietly drift apart.

I'll include com/com_ref.h and alias com::Ref into the test namespace. Existing test code that says Ref keeps compiling with no edits. That only works if the shared holder has the same interface (Out, As, Detach, Reset, bool conversion), which I should confirm. CallSlot moves into this header out of the anonymous namespace, so any test can use it.

The loader switches to com::Ref for the factory, the driver and the sharing pointer, and its destructor just resets both. One edge case: after a failed As, the slot gets Detach rather than Reset. That avoids releasing something a failed QueryInterface might have left behind without handing out a reference. Tests should still pin down that teardown releases the objects and closes the port. They should also check that identity and interface-table checks through CallSlot still pass from their new home.